Several editor source files each define their own private copies of the same small drawing helpers. These are a float-to-alpha clamp, a text measuring routine, a Vec2-to-ImVec2 conversion and a colour-with-alpha helper. The copies have drifted. The clamp is called `alpha` in one place and `alpha_of` in another, `with_alpha` takes an int in one file and a uint8_t in another, and one `text_size` hardcodes its font. Any fix to one copy misses the rest. I want one shared definition of each that every editor view uses, with no change to what gets drawn.

In the node graph drawing code I have a file-local `alpha(float)` that clamps to 0..255 and casts to uint8_t. It feeds the mesh line alpha (then capped with `std::min` at 140), the travelling particles, the pulsing link colours, the node halo and the drag-preview curve. Another file has the identical body under the name `alpha_of`. Neither version is visible to the other. I want to delete both and use a single `alpha_of` from a shared colours header. Once the node graph includes that header, its own copy would be redundant.

The same duplication holds for the other helpers. The editor strip code and the browser code both define `text_size(ui, text, font)` and `im(Vec2)`. The network view defines a `text_size(ui, text)` that always measures in `view_font`, plus a `with_alpha` that takes uint8_t, while the strip's `with_alpha` takes int. `centered_text` in the paint module also repeats the `CalcTextSizeA` call inline. I'm putting `im` and `text_size` into the paint module, declared next to `painter()`. `text_size` will take a `fw::gui::Context` so it matches `centered_text`, and `centered_text` will reuse it. A forward declaration of `ImVec2` in the header keeps ImGui out of its includes.

I could instead make these helpers `static inline` in a header, or give each file's local copy a unique name. The first would still spread the ImGui font call into every header user. The second keeps the drift alive. One definition in a .cpp of the paint and colour modules is the smallest thing that actually stops divergence.

There are a few edge cases. The clamp keeps its exact form, so the alpha values don't move. The sine pulses keep their factors positive, so those alphas never reach the lower clamp, and the particle lambda's `a == 0` early return still fires on the same inputs. The `std::min<uint8_t>` against 140 still applies after the clamp. `with_alpha` needs one signature. The callers pass small literals such as 12, so a uint8_t parameter serves both the int caller and the uint8_t caller. I should check that no caller passes a value above 255 or a negative int. In the network view, every `text_size` call must now pass `view_font` explicitly, so the measured width stays the same.

The follow-on work goes beyond this file. The node graph and network view need the colours include, and the browser needs the paint include. The browser needs the paint include because its `im` and `text_size` are going away. Every `alpha` call in the node graph becomes `alpha_of`. Because the locals are in anonymous or file scope, I need to make sure no remaining definition collides with the shared ones, which would be an ambiguity or redefinition error. The compiler will catch this, but I also need to confirm that `Ui` converts to `fw::gui::Context` wherever `text_size` is called with a `Ui`.

A test should pin down `alpha_of` at its boundaries. Negative inputs map to 0, values above 255 map to 255, and fractional values in between truncate toward zero. `text_size` should return the same size as measuring through the font directly. After that, the rendering of the node graph and network view should be unchanged, which I'll check by eye, since those views are only drawing code.